Several C++ sources have lines that run past the narrower column limit the project's formatter now enforces. These include the axial-extremes call in the check's JSON output and the force-segment declarations and report writers. The code should be reformatted to that limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In CheckJson, the inclined-beam branch calls AxialForceExtremes with the segments, AxialForceFactor(check.Input), 0 and TotalLengthMm. The arguments are aligned under the opening parenthesis, and that pushes the first line past the narrower limit. Other call sites break the line right after the open parenthesis and indent the arguments by one level, so I do the same here. I leave the arguments, their order and the "axial" object built from Compression and Tension untouched. Only whitespace changes.

The same reflow is needed in the function's declaration and definition, in a long comment line about ForceSegment, and in the report text and formula concatenations. None of these change any string content. A test can't pin a format-only edit beyond the existing JSON and report outputs staying byte-identical, so I rely on those plus the formatter's own check passing.